Several GUI source files each carry their own private copy of the same small helpers. One turns a UTF-8 std::string into a CEGUI::String, one builds a relative UDim, one builds a pixel UDim, and one translates menu text through the "menu" gettext domain while leaving empty strings alone. The copies have different names in each file (toCegui, ceguiText, utf8, scale, rel, pixels, translate). They should live in one place in the GUI text module and be shared. That way future fixes apply everywhere, and readers meet one name for one thing.

Today the GUI text module has a file-local toCegui in an anonymous namespace. It uses it in stripColourMarkup(std::string) and in getTextPixelSize. The dialogue window defines its own toCegui plus scale and pixels. The savegame list defines utf8, pixels and a translate that skips Gettext::translate for empty text. The game overlays define ceguiText and rel. All of these have identical bodies: a reinterpret_cast of c_str() to CEGUI::utf8*, or UDim(value, 0), or UDim(0, value). Nothing is broken, but the duplication invites drift.

I'll move the converter out of the anonymous namespace in the GUI text source and give it an external name, guiString. Next to it go relativeDim, pixelDim and menuText, which keeps the empty-string check so an empty label is never passed to gettext. The names are chosen so they don't collide with the callers' own local helpers, such as the dialogue window's at, size and literal, or the overlay's setText and setProperty. They also say which half of the UDim is set, which scale and rel did not. Putting them in the text module means it now includes gettext.h. The declarations have to go into the matching header. The savegame list and game overlays also need to include guitext.h, and the dialogue window probably needs that include too; I'll check. Every call site is a straight rename, so the behaviour stays the same. One long line in getTextPixelSize gets rewrapped.

A test should pin down that guiString round-trips multi-byte UTF-8 text. relativeDim should put its value in the scale and pixelDim in the offset. menuText should return "" for empty input and the "menu"-domain translation otherwise.